Query evaluation is tangled with the index class. The evaluation header pulls in the whole index header. There are also two overlapping types for an index's value maps: the plain attribute maps, and a derived one that adds the ids a reduce is taking out. Which one a caller passes depends on where it sits. I want a single value-maps type that evaluation and views both use, and the query layer should no longer depend on the full index. This keeps builds and lock layering manageable as nested-index handling grows.

In this file, `answer_in_view` takes the index's maps as `IndexMaps`, the derived type that adds a `leaving` bitmap. It splits a view's ids into those it can answer from the maps and those "apart": ids that are leaving, plus ids stored later. The apart ids are evaluated against a function-local static empty `AttributeMaps`, so they answer as objects in no map. `reduced_query` and `reduced` pass lambdas that take `AttributeMaps`, because the evaluators were written against the base type.

The index header now keeps its maps as `RwLocked<QueryMaps>` and no longer defines `IndexMaps`, so this file has to follow. My plan is to give `answer_in_view`, both lambdas and the empty fallback the one type. That only compiles if `QueryMaps` itself carries `leaving`, so the type in the new query_maps header needs a check that it keeps the same meaning: null when nothing is leaving. I could keep a derived type and slice it down when calling the evaluators, but that recreates the split I am removing. A default-constructed `QueryMaps` with a null `leaving` is exactly what the fallback needs. Because `leaving` is null there, evaluating the apart ids reports nothing as leaving and adds no second pass. The static must stay default-constructible without touching any lock.

Callers of `evaluate_query` and `evaluate_and_queries_vec` probably change their signatures too, and includes move to the split headers. Tests should cover two cases. First, a view whose ids partly overlap a pending reduce: the overlapping ids should answer like objects in no map, including under a negation, which must stay inside the view. Second, ids stored after the view was taken should be treated the same way.